The database tracks only how many component slots a line would need. It does not own any cards or lines. We need it to hold the cards and their lines, and to keep every line's record in step with the component trees. When a higher dimension gains components, each line must get more slots and keep its existing components. When the component pool grows past what a slot can number, slots must widen. Users also need to change the number of value fields on every line and set the reference point that analyses measure from. Listeners must hear about each of these changes.

Today RecomputeSlotCount finds the highest dimension that has components and writes the result into a plain slot_count_ integer. Nothing rewrites any line. Slot width never changes, so once the pool holds enough records a component number would no longer fit in a slot. I am giving the database a CardStore member, and the line layout (slots, slot width, value count) now lives in its line store. That lets slot_count_ go, and every layout change becomes a rewrite of all line records.

I want a single path for every layout change. ChangeLineLayout announces kLinesMoving, calls Relayout on the lines, announces kLinesMoved and returns whether the relayout succeeded. Moving-then-moved lets listeners drop and rebuild anything that points into line records. RecomputeSlotCount returns early if the slot count is unchanged. Otherwise it relayouts and sends kSlotCount only on success. SetValueFieldCount uses the same path. It accepts 1 up to kMaxValueFields and returns true without doing anything when the count is unchanged. On success it marks the database modified and sends kValueFieldCount with the new count minus the old one as its argument. SetReferencePoint is simpler: it does nothing when the date is equal, and otherwise marks the database modified and notifies kReferencePoint.

Width is the subtle case. In AddComponent I allocate first, then widen for the new pool size, and free the record and return kNoComponent if widening fails. A component must never exist whose number its lines cannot hold. The width becomes 3 bytes from 65530 records and 4 bytes from 16777210 records. Those thresholds sit just under the 2- and 3-byte limits, probably to leave room for reserved values. Widening only ever grows; it never narrows. LineComponent answers with the group's component for dimension 0. For a dimension beyond the current slots it returns the dimension number itself, which is treated as that dimension's root. Otherwise it reads the slot. FlushChangeFlags should also send kCards when the store reports that cards were added or removed.

The header needs the card_store include, the new members and updated comments. The existing batch test now has to expect kLinesMoving, kLinesMoved and kSlotCount between the two kDimensionUsed events. New tests should cover three things. First, a line's components survive growing from 1 to 6 slots. Second, the slots not yet filled read as their roots, and a dimension past the slots reads as its number. Third, shrinking and growing the value fields across many lines keeps the data. The untitled-title test probably belongs with the open-databases list.